The work copy (DV.TMP) is written line by line on the run's own thread, so slow disk writes hold up the run. It should be written in the background. Its stream is opened elsewhere, though, and the background writer today only opens files by path.

Right now BackgroundLineWriter opens a file only through create or openAppend. Both go through a private open that takes a pointer to a LineWriter member with the signature bool(const std::string&). That helper closes any current file, clears m_error, calls the member, and starts m_queue if the open succeeded. A stream that is already open, like the one TRunState's WorkCopy gets, does not fit that signature. So the run cannot move WorkCopy from platform::LineWriter to the background writer.

I could add a second overload of open that takes a different member-pointer type. I would rather replace the helper with a small template that takes any callable returning bool. Then create, openAppend and a new adopt(FILE*, path) share the same close, clear and start sequence. I still need to check that LineWriter has a matching adopt, that it returns false for nullptr, and that it takes ownership so the writer closes the stream. The run-state code that uses WorkCopy probably also needs adjusting to this class's interface.

Tests should check three things. Adopting nullptr returns false and leaves isOpen false. Lines written through an adopted stream arrive, and the stream is closed with the writer. Adopting while another file is open closes the earlier file first.